The borderless launcher and wizard windows keep following the mouse after the button is released when dragged by their background. Keyboard users also reach controls in an arbitrary order, and screen readers announce unnamed fields. Dragging should stop cleanly on release, Tab should go top to bottom, and fields should be announced by their labels.

Right now DragWindowOnMouseMove runs on every MouseMoved from the background image. Whenever the left button is held it releases any mouse grabber and calls startSystemMove. While the window manager is already moving the window, asking again on each move leaves the window stuck to the pointer after release. The fix is to allow one request per press. I'll wire the background's MousePressed and MouseMoved signals inside a helper, DragWindowBy, that keeps a shared "armed" flag. A left press arms it, and the first move with the left button held disarms it and starts the system move. The header then takes the window and the TImage rather than an event, and both the main form and the autorun form switch to the new one-line call.

I'm adding two helpers next to it in the same header. OrderTabsTopToBottom sorts the tab-focusable children of a root by their position mapped into the root, top to bottom and then left to right. NameForScreenReaders gives edit boxes, combos and item views with no name of their own the name of the label just left of them on their row, or else the label just above. Pages can move, show or hide controls when entered, so both helpers should run again on each ShowPage. The autorun form also reorders tabs after its submenu unfolds.

Tests should cover these cases:
- A drag releases cleanly.
- Tab order follows position on screen.
- A row label wins over a label above.
- A label whose buddy is a different widget is skipped.